Names and other texts that are typed into the tournament dialog, read from rating lists, or loaded from tournament files can carry control bytes and invisible Unicode direction overrides. These then show up in tables and reports and can make a name display reversed or garbled. Such characters should be removed everywhere a text comes in. Tabs and ordinary letters must be kept.

The text helpers already trim, split and parse strict integers. Nothing yet removes control bytes or the bidi embedding, override and isolate marks. Several input paths (the definition dialog, rating list readers, the tournament file reader) need the same filter, so I am writing a single byte-level function in the text utilities for them to call. It drops bytes below 0x20 other than tab, and 0x7F. It also drops the three-byte UTF-8 forms of U+202A..U+202E (E2 80 AA..AE) and U+2066..U+2069 (E2 81 A6..A9). It works on bytes rather than decoding whole code points because stored names may still be Latin-1.

The edge cases I want the unit test to fix are these. A tab stays. An embedded NUL goes. CR and LF go. Neighbouring code points such as U+2029 and U+2065 stay. Cyrillic and accented letters pass through untouched. A truncated E2 80 at the end of the string is kept as is, because the check needs two more bytes to be present. The callers need their own tests: typed fields are cleaned, a field made only of control characters counts as blank, and rating list and file imports come back clean.